An EPS file whose program keeps adding to its current path without ever painting it can make the importer's PostScript interpreter use memory without bound. The same happens when gsave is repeated on a large path, because every saved graphics state keeps its own copy. The only safeguard today is the operation budget, and it may not trip before memory runs out. The interpreter should refuse to hold more than a fixed number of path elements at once and stop the program cleanly when that limit is reached. It should still keep the paths already handed over. Callers should be able to tell this ending apart from running out of work budget, so the import can report the right reason.

Today the interpreter appends to `gs_.path.elements` in MoveTo, LineTo, CurveTo and ClosePath with no limit. GSave charges `Spend(gs_.path.elements.size())` and then pushes a full copy of `gs_`, path included, onto `saved_`. The run stops only when `ops_` passes `budget_` or when the sink reports `Full()`, and `RunPostScriptPaths` returns a bool that just means "did not run out of budget". A short loop of `lineto` inside a repeat adds one element per step, and a loop of `gsave` over a long path duplicates the whole path each time. Memory grows with the number of elements, and the budget is scaled to program size, so the budget is a poor guard against memory use.

I want one cap that covers everything held at once: the elements in the current path plus every element in the saved copies. Keeping a running `savedElements_` count avoids walking `saved_` on each push. GSave adds the current path size to it, and GRestore subtracts the size of the state it pops. The check before each push is `gs_.path.elements.size() + savedElements_ < MaxPathElements`. I'll put that in a small `RoomInPath()` helper that also sets `pathTooLong_`, so `Stopped()` picks it up and the main loop ends the way it already does for the budget and a full sink. GSave needs its own test. After the push the saved copies hold `savedElements_ + size` and the live path still holds `size`, so I refuse when `savedElements_ + 2 * size` reaches the cap. Capping only the current path would miss the gsave case completely, and capping `saved_` depth alone would not help, since `MaxSaveDepth` already exists and one saved copy can itself be huge.

The limit should live in the header as `PostScriptMaxPathElements` so the importer and tests can refer to it. The interpreter can alias it locally next to its other limits. The bool return can no longer tell callers why a run stopped, so it becomes a three-way `PsRunEnd`: Whole, TooComplex and PathTooLong. PathTooLong is checked first because it is the more specific cause. The header comment should say that paths found so far have been handed over in every case. The EPS reader is moving to return an `ImportReport`, and its handling of this result still needs a look so that each ending gets its own message.

Edge cases. In MoveTo, replacing the point of a trailing Move adds nothing, so only the push branch asks for room. `gs_.current` and `subpathStart` are still updated either way, which is harmless because `Stopped()` ends the run right after. ClosePath returns early when there is nothing to close, before any room check, so empty paths never set the flag. LineTo and CurveTo call `StartSubpathIfNeeded` before checking room. That may itself push a Move, probably through MoveTo, and would then go through the same check. GRestore on an empty stack leaves the count alone.

While I'm in here, the two uses of `std::numbers::pi` in rotate and arc can switch to the shared `Pi` from `geometry/bearing.h`, which lets me drop `<numbers>`.

Tests should cover several runs. A program that runs `lineto` in a loop far past the cap without painting should return PathTooLong, and anything painted before the loop should still reach the sink. A gsave loop over a moderately long path should also hit PathTooLong well before the current path alone would. A gsave/grestore balanced loop should not build up `savedElements_` and should end Whole. Repeated `moveto`s should not grow the path. An ordinary small drawing should still return Whole, and a budget-exhausting loop that builds no path should still return TooComplex.